The library version test hard-codes the product version as 0.1.3 plus the build number. The next release that bumps the version will fail this test even though nothing is broken. The test should check the DLL's version resource against the version the build itself declares. It should also confirm that the file version matches the product version, so that a mismatch between the two is caught.

Today CarriesTheBuildVersion reads the VS_FIXEDFILEINFO block and compares dwProductVersionMS to (0 << 16) | 1. It compares dwProductVersionLS to (3 << 16) combined with kBuildNumber. Only the build number comes from the build, and the major, minor and patch are literals. Any release edits the version in one place, and the test then fails for no real reason. It never looks at the file version fields at all, so those could drift unnoticed. I want the expected numbers taken from the same source the resource is built from. That means parsing kVersionW with common::parse_version into four parts and packing parts[0], parts[1] and parts[2] the way the resource does.

The fourth component stays kBuildNumber, as before. I assert that parsing succeeds so a malformed version string fails loudly instead of comparing zeros. This needs common/version.h and the standard headers for std::array and uint32_t. I should check that parse_version accepts the wide string and the part count I give it. I should also check that the resource really puts the build number in the low word. Finally I pin dwFileVersionMS and dwFileVersionLS to equal the product fields. The existing string ProductVersion check stays as it is.